When a bulletin has a header, greeting or closing switched on but its sound file does not exist, nothing says so at startup or in the config command. The user only discovers it when a bulletin plays wrong. Both places should report each missing file, naming the key and the file and saying what to fix, alongside the weather problems.

This header currently declares only weatherProblems, which turns the chosen weather source's faults into one line of text each for stderr and the log. Sound files get no such check. A header, greeting or closing that is enabled in BulletinSettings but points at a file that is not there stays silent until a bulletin plays. I want a sibling function that takes the settings and returns one line per missing file, naming the setting key and the resolved file and telling the user what to do. Files whose part is switched off are skipped, because the bulletin never plays them.

Turning a configured name into a path belongs to the announcer, so I pass a resolve callable instead of tying this code to Announcer. That keeps it testable with a fake resolver. It also lets both callers use it: the config command writes each line to err, and StartUp reports each line after the old log is read. Tests should check that disabled parts are ignored, that existing files give no line, and that every missing enabled file gives exactly one line naming both key and file.